The test plug-ins can fail, hang or lack GetPicture, but none crashes while Windows is still loading it. We need a test plug-in that faults as it loads. The host should pass over such a plug-in and keep serving the others, and a test should prove it.

Today DllMain in this test plug-in only appends its name to loaded.txt on DLL_PROCESS_ATTACH and returns TRUE. The compile-time variants cover a GetPicture that fails, a missing GetPicture, and a GetPicture that hangs. None of them breaks during loading itself. I'll add a variant that, after the loaded.txt report, writes through a small bad address on attach. Reporting first keeps the record of which plug-in was being loaded. I hold the address in a static volatile variable and write through a volatile pointer, so the compiler cannot see a constant null-ish store and drop it or replace it with a trap.

On the host side, plugin_host_start only blames the loading entry when the process dies. A fault inside the loader may not surface as a prompt death, so the process probably just runs out of time. A timeout should therefore also blame that plug-in, and the header comment needs the same wording. The build also needs a "kvbadload" target with this define, which still needs a look. The test loads kvbadload and kvpic and expects two plug-ins with no hosts missing. It expects a picture to be read with exactly one host start, and only kvpic to be asked.